LoadTIFF reads a TIFF (and the preview inside an EPS) in one long pass. That makes it hard to follow and hard to change, for example to try a faster inflater for deflate strips. Some checks that can refuse a file may also come after the picture is allocated. The loader should be split into clear steps, and every check that can refuse a file should run before allocation. Decoded pixels must not change.

LoadTIFF probably does everything in one body today: it checks the supported features, works out how samples map to a pixel format, and builds the palette. It also reads strip or tile offsets and counts, picks a decoder, and then loops over blocks and converts them. Its state is loose locals, and it takes a mutable reference to ImageProperties that it never needs to change. I want to split it into private member steps that run in order: CheckFeatures, SetUpConversion, MakePalette, ReadLayout, MakeDecoder, CheckStoredData, and then DecodeBlocks with ReadBlock and ConvertBlock. The state they share goes into three nested structs: the layout, the conversion, and the per-plane work buffers.

The structs are only forward-declared in the header and defined in the source file. TByteReader and TDecoder are forward-declared rather than included, so the header stays light. It still needs <memory> for the unique_ptr<TDecoder> that MakeDecoder returns. Splitting the work this way is better than adding flags inside the old loop, because the refusal checks can then be gathered before any allocation.

Some edge cases need care. A strip without a byte count runs at most to the end of the file. A tile decodes to its full height even past the image's edge, while a strip stops at the image's edge. Planar files get one set of blocks per plane. Grey and palette images with extra samples are read by their first sample only.

Tests should check that strip, tile and planar files decode to the same pixels as before. They should also check that malformed or truncated files are still refused, now before the picture is allocated.